An update run is slower than it needs to be on large file sets. For every file it looks up names in the client folder one at a time: the file itself, its set-aside backup, and its staged copy. Most of these are not there. Before that, the run has already listed the same folders once for the name check and once more for the staged copies. Separately, while the run writes a received piece, no request ahead is in flight for it. The run should do the same work with far fewer filesystem lookups and keep the planned requests in flight, without changing which files it reuses, replaces or sets aside.

Today `Update` runs `CheckInsideFolder` on every name the run will touch, including the `.~new` and `.~del` variants. It then throws away whatever that check learned. When more than one request may be in flight, it lists the folders again through `staged_names` to guess which staged copies exist. `DownloadFile` then asks the disk file by file. `MoveFileAside` looks up the target and its backup. `folder.exists` looks up the staged copy. Only after all that does it unlink and create. For a typical run, nearly all of these lookups answer "not there". `local_name` also upper-cases every name on each call, and it is called several times per file.

The check already lists the client folders, so the simplest saving is to keep that listing for the rest of the run. The other files give me `CheckAndKeepClientNames`, `ClientNameMayExist` and `SetAsideClientFile`. I call the first in place of `CheckInsideFolder`. I release the listing through a small guard object whose destructor calls `ForgetClientNames`, so an exception partway through the run still drops it. The planning loop then asks `ClientNameMayExist` for the staged name instead of building its own per-folder sets, and that whole lambda goes away. The guess stays what it was: a wrong answer only costs a request sent ahead in vain or one not sent ahead, because the run itself decides on reuse.

For setting files aside I use `SetAsideClientFile` with the name relative to the client folder. It skips the lookups the listing proves pointless and records the backup it may create. Without a kept listing it falls back to `MoveFileAside`, so nothing changes when no listing is held. For the staged copy I don't need a lookup at all. I create the file straight away, and the create refuses any existing spelling. Only on `EEXIST` do I look further. Any other error is raised as before, with the size. If a CRC was announced, I open the existing copy and compare its size and checksum, as today. If it is not reused, it is unlinked and created anew, so a read-only leftover is still replaced rather than written through. The failure guard `DropStagedOnFailure` stays as it is.

In `local_name`, upper-casing never shortens a string, and the longest spelling it maps is the 11-character "\KORVEL.DLL". Any name longer than 11 characters can return at once. Shorter names are upper-cased once instead of twice.

For the requests ahead, `before` tops up only when the run asks for its next piece. I add `taken`, called right after `run_task_bytes` returns. When `limit_` is above one, it tops up from `cursor_`. The answered request is no longer in flight, so the next planned one goes out while the run writes the current piece. The number in flight stays the same rather than dipping for the duration of each write.

Tests should pin down the following. A matching staged copy is reused without a request. A mismatched one is replaced. A read-only staged leftover is replaced, not written through. A delete of a file that is missing is quiet, and one whose `.~del` already exists still sets the file aside correctly. Both spellings of the library map to "\_KORVEL.DLL", while longer names pass through. The count of requests in flight stays at its limit across pieces. Whether `FolderIndex` handles names with case differences the way `may_exist` promises still needs a look.